Today `cockpix-cli render` refuses any panel of FS2000 and later. It says its windows are not drawn yet and exits with status 1. Only FS98 panels can be rendered from the command line. I want a later panel's window drawn the way its panel window shows it. That means its colour, its background bitmap and each gauge's picture, with the picture looked for in the panel folder and then the gauges folder. A gauge with no picture should be drawn as an outline with its name, and the reason given on stderr. `--window` should take either N for [WindowNN] or a section name such as Vcockpit01. `--screens` and the picture formats should work as they already do for FS98 panels.

At present `runRender` checks `--window` against FS98's rule before it looks at the panel. The value must be a whole number from 0 to 8. After that check it calls `locatePanel`, and if the format is `PanelFormat::Later` it prints a refusal and returns 1. The comment next to that code gives the reason: the FS98 reader would treat a later panel's window_size= as a size ratio and draw something FS never shows. So the need is not to widen the FS98 path. A later panel needs its own path, one that uses the layout code the later panel window already uses, which is `laterWindowScene` and `renderLaterWindowScene`.

Because of that, the check for the 0–8 number has to come after the format test. A later panel names its sections differently. N should match the `LaterWindowKind::Window` with that number. Any other text should match a section header, compared with its blanks trimmed and ignoring case, so that Vcockpit01 works. When nothing matches, this is a usage error that names both readings of the text. Declaring the `PanelSource` inside the `if` lets me move its bytes into `PanelLines` instead of locating the panel a second time. Its `reroutes` still have to be reported on stderr with `rerouteMessage`. `settleDirectoriesForPanel` must still run first, so that `line.dirs.gaugesDir` is correct.

The FS98 branch has a loop that writes one picture per screen, names it with `pathForScreen` and prints each path when `--screens` was given, and fails with "cannot write the picture". The later branch needs exactly the same behaviour. Rather than copying the loop, I'll pull it out into a small target struct plus a `writePictures` template that takes a painter per screen. The FS98 side passes the scenes it already built, in order, and the later side builds one scene per screen size. The helper also treats a null image as a write failure.

Gauge outlines carry text, and text needs fonts, which only a Qt GUI application provides. The CLI probably has no application object at this point. So when `QCoreApplication::instance()` is null, I'll create a `QGuiApplication` on the offscreen platform, using static argv storage because it must outlive the application. Qt's informational messages, such as the note about a runtime directory, should not appear as warnings from this tool. A message handler that lets through only critical and fatal messages takes care of that.

The picture lookup may run once for every screen. The missing-picture reasons should be printed only once, so a `warned` flag covers the first call, and a single `LaterGaugePictures` caches the pictures across screens. One `LaterBackgroundCache` does the same for the bitmaps. The scene source gets a default `ViewPlacement`, because the command line shows no zoom or shift and FS shows none either. The help text needs a paragraph describing `--window` for later panels and the outline fallback.

For tests, I want a render of a later panel's Window N and of a named Vcockpit section to match, pixel for pixel, the part of the panel window's view that is visible. The lookup used there should return pictures with their extra third field. I also want to cover:
- an unknown section name, which should give the usage status;
- a missing gauge, which should give one stderr line with its reason;
- `--screens all` on a later panel, which should write one file per screen and print each path;
- an FS98 `--window` of 9, which should still be refused.